With larger programs the program scene gets sluggish. Listing blocks or arrows walks and sorts every graphics item each time, and callers such as route marking, junction handling and the debug refresh timer do this over and over. The scene's records depend on blocks and arrows coming back in the order they were added, and that order has to survive items being removed, re-added or deleted outright. Block and arrow lists should be cheap to get and always in adding order, so that editing and live debugging stay responsive on big diagrams.

Right now `items_in_order()` takes every item from `items(Qt::DescendingOrder)` and stable-sorts the whole list by a `scene_order` stamp. Blocks and arrows set that stamp in `itemChange` on `ItemSceneHasChanged`. Both `blocks()` and `arrows()` call it and then `dynamic_cast` every item to filter by kind. `on_update_timer` does the same walk. So each request for blocks or arrows costs a full sort over all items, labels and lassos included. Route marking and junction dropping ask for arrows often, so the cost multiplies. The sort is only there because Qt's item list reorders itself by address after the first removal, which means Qt alone cannot give adding order.

I'll keep the order myself instead. The scene gets two vectors, one of blocks and one of arrows, in the order they joined. Blocks and arrows report to the scene through notification calls. With that, `blocks()` just returns the vector, and `arrows()` with both blocks null returns the arrow vector directly. The filtered case walks only the arrows. I prefer this to caching the sorted list, because a cache would need invalidating on every add and remove anyway. Explicit join and leave calls are simpler, and they drop the stamp entirely. Once nothing includes `scene_order.h`, it can probably go, but other users of it still need a look.

The hooks need care. On `ItemSceneChange`, `scene()` is still the old scene, so that is where the item leaves. On `ItemSceneHasChanged`, `scene()` is the new one, so that is where it joins. Together they cover removal, re-adding and moving between scenes. A re-added item goes to the end, which matches adding order. An item deleted while still on a scene gets no scene-change notification, so both destructors must call the leave function themselves. For blocks I'll use `owner_scene()`; for arrows, a `dynamic_cast` of `scene()`. Leaving uses erase-remove, so an item that was never recorded is harmless.

In the timer I'll loop blocks first, then arrows, instead of one interleaved pass. The reads are the same set: visible blocks, plus the sources of visible arrows. Only the order of reads across kinds changes. A source block can still be read twice, as it could before. The same walk-once idea should also go into `drop_junctions` and `mark_route`. There the per-cell scans over all arrows become a single pass that gathers triples per cell. That needs `route_triple` split out of `junction_triple`, so a triple can be built from a known index.

Tests should pin down several cases. `blocks()` and `arrows()` must keep adding order after removing an item from the middle and adding more. A removed and re-added item must land at the end. Deleting an item that is still on the scene must drop it from the lists. An item moved to another scene must appear only there. The filtered `arrows()` results must match the old behaviour. Junction results from `drop_junctions` and route marking must be unchanged.